Several test and page sources no longer match the project's automatic code formatter. Long expressions are wrapped by hand, short if/else bodies and case labels sit on one line with their statement, and parameterised test instantiations use a hanging indent the formatter would not produce. Running the formatter over the tree rewrites these files, so a format check fails and unrelated reformatting leaks into later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how the code behaves.

In the programming-run tests, the path to the checked-in sample is built as one long chain of parent_path() calls joined with "samples" and "demo.solva", and it is broken by hand across three lines. The loop that splits the sample's 8-bit text into lines puts `lines.emplace_back()` and `lines.back() += bytes[i]` on the same lines as their if and else. The FailingStep instantiation opens `INSTANTIATE_TEST_SUITE_P(` alone on its line and indents the arguments four spaces. None of this is wrong as C++, but the configured formatter lays it out differently. The same holds for the editor form tests, the project-open refusal cases, the project-file tests, the PIN page's explanation text and the LED page tests. So the cause is drift between hand layout and the formatter, not a defect in logic.

I could loosen the formatter settings so the current layout is accepted. But these files differ from one another in style, and no single setting would allow all of them. The formatter's output is meant to be the project's style, so I run the formatter over the files and change no settings. In this file that means three things. The path expression moves to a continuation line after `file_ =`, with `.string()` on a line of its own. The if/else bodies each get their own line. The instantiation arguments line up after the opening parenthesis. The line length these files now fit is probably the formatter's column limit.

Meaning must not change, so I check the places where reformatting touches text. In the project-file test, the adjacent string literals "\xFF" "a" and "\xFD\xFF" "a\0\n\0" are split across lines, but they stay separate literals. That separation matters because a hex escape would otherwise absorb the following 'a', and the explicit length of 6 still applies. The PIN explanation keeps its exact text, including the odd spacing and the '%1' placeholder, and only the layout of the `SetWindowText` call and `QStringLiteral`, with the indentation of `.arg(DefaultPinText())`, moves. Besides its rewrapped item list, the LED test only gains trailing-comment alignment. Array and initializer contents, such as the nine tab names and the eleven LED item names, keep their order.

No logic changes, so no test needs a new assertion. What has to hold is that every existing test still passes as before: the 257-line count for the sample, the eight FailingStep cases with their names and messages, and the five refusal cases. Running the formatter again should produce no edits. Other sources may need the same treatment, and I still need to check them.